The user-facing message texts of the presentation layer live in a header whose name and namespace do not match how the rest of the code is organised. Their constant names also do not say which entries are printf-style format strings meant for FormatText and which are plain messages thrown as they are. This makes it easy to pass a plain text where a format with arguments is expected, or the other way round. The wanted outcome is a texts header and namespace with consistent naming, where each constant's name tells whether it is a format or a literal. Every message users see must stay the same.

Right now ExchangeInfo, its kinds, the binding table, the averaging vault, the LCD calibration check and the archive table all include PresentationTexts.h. They reach the strings through presentation_texts, either directly or through a local alias texts. Some constants go through FormatText with arguments, such as kValueOutOfRange with a name, min and max, or kFieldSize with a name and two sizes. Others go to Fail, which takes a textFormat, and some, like kSkippedRecord or kInvalidDate, are thrown as they are. Nothing in a name separates these two kinds of use. A reader has to look at every call site to know whether a string has conversion specifiers.

I am renaming the header to Texts.h and the namespace to presentation. I am also adding a suffix to every constant. Anything that reaches FormatText or Fail gets Format, so kValueEmpty becomes kValueEmptyFormat. Anything thrown or concatenated verbatim gets Text, such as kLcdCalibrationNotSetText or kAveragingMaximumText. I am keeping the local alias texts in ExchangeInfo.cpp and the other files that already use one, so the call sites change only in the constant names. The one subtle case is Fail. Its parameter is named textFormat, so kValueEmpty and kValueIncorrect count as formats even where the current string may carry no specifiers. The Format suffix follows how the string is used, not what it currently contains.

Every user of the old header has to move in the same change, or the build breaks. I still need to search the project for any remaining PresentationTexts.h or presentation_texts references, including tests. A test should pin down that each message still renders with the same wording and arguments. kValueOutOfRangeFormat should still show the field name and range, and kFieldSizeFormat the actual and expected sizes. The thrown archive-marker texts should stay the same.